Some of the test-support code doesn't follow the project's formatting style. ColourOfLetter crams each case label and its return onto one line, and the brush test instantiation has over-long argument lines. Both should be reformatted to the house style. Behaviour must stay exactly the same, so that formatter runs stay clean.

ColourOfLetter maps the pattern letters R, Y, M, S and C to their 0x00BBGGRR values. Any other letter falls to the default and gets white, which the comment ties to 'W'. Right now each case and its return share a single line. That isn't how the formatter lays out switch statements, so the file would be reflowed on the next format pass. I'm putting each return on its own line under its label. I'm leaving the values and the trailing comment on the default alone, so nothing observable changes.

The same clean-up goes with the brush parameterised test. There, the testing::Values arguments get broken onto their own indented lines without changing any entry. No new test is needed. The existing BrushPixels cases already pin the colours for stars and dots, including 0x0000FF, 0xFF00FF, 0x00FFFF, 0xC0C0C0 and 0xFFFF00. If they still pass, that confirms the mapping is untouched.